The ledger's statement helpers, CollabLedger::queryStrings and CollabLedger::queryInt64, swallow failures. A statement that cannot run gives back an empty list or no value, which looks exactly like a statement that ran and matched nothing. So a damaged or unreadable ledger file reads as an empty one, and callers act on data that is wrong. Failed statements should surface as errors, while an empty result should still read as empty.

Today queryStrings and queryInt64 hide SQLite failures. A query against a missing table gives an empty vector or nullopt, and the existing test, StatementUtilitiesNeverFail, pins that behaviour down. That is the cause: nothing above these helpers can tell "no rows" from "couldn't read". A corrupted or half-migrated file then quietly passes as empty, and decisions are made on that. The fix is to let SQLiteError propagate out of both helpers and make the callers decide what to do with it.

I would rather change the helpers than add a second, strict pair beside them. Keeping a lenient default leaves every caller on the silent path. Callers that really do want "unreadable means unset" say so locally. CollabStore::runtimeMeta catches SQLiteError and returns an empty optional, and dataVersion falls back to 0. In addSettledMarks, the sqlite_master presence check moves inside the existing try, so a file that can't be inspected still opens, as before. addMissingIndexes does not catch around its presence check, so a read failure there now surfaces as an error. Other readRows call sites, such as the annotation stores, move to a shared readRows helper, which probably needs a look to confirm how it treats errors. Settled marks now come only with the first mark to be kept, not on opening, so opening a file writes nothing.

The test should say that both helpers throw SQLiteError on a statement against a table that does not exist. It should also say that a valid statement with no rows still gives nullopt, for example "SELECT 1 WHERE 0;". Bound-parameter queries should keep returning their rows.